The many-jobs memory soak test runs 600 jobs by default, which makes the ordinary test run slow. Under the sanitizer it is slower still and measures nothing about memory. The default should be smaller, and smaller again under the sanitizer. An explicit job count must still be honoured.

Today flatOverManyJobs reads VAMBREL_MANY_JOBS and otherwise falls back to a fixed 600 jobs. It treats the first tenth as warm-up and then checks that resident memory, peak memory and descriptor counts stay flat. The fallback ignores kMemoryMeasurable. So under a sanitizer build the test grinds through the full count even though the memory figures there prove nothing. I will make the default depend on kMemoryMeasurable: 400 where memory can be measured and 200 where it cannot. I will add a short comment saying why, and update the header note to give 400 as the default, still with 10,000 for the long figure.

Both defaults keep QVERIFY(jobs >= 30) satisfied. The warm-up of jobs / 10 still leaves plenty of measured jobs: 360 at 400, and 180 at 200 under the sanitizer. The environment override stays the way to get the long run, and it is left alone. The client-kill test's default run count is being halved from 60 to 30 in the same spirit. No new test is needed beyond checking that both configurations still pass.